FileSink and ScratchFileSink each carry their own copy of the same loop that writes a buffer to a file descriptor, retries on EINTR, and turns any other error into an internal RPC error. Because the two copies can drift apart, a fix to one can be missed in the other. The wanted outcome is one shared implementation of this behaviour, with byte counting and error reporting left as they are for both sinks.

Today FileSink::write opens the file if needed and then loops on ::write until the view is empty. Inside that loop it skips EINTR, calls fail_os for other errors, trims the view, and adds each partial count to bytes_. ScratchFileSink::write has the same loop, except it adds to size_ and does no lazy open. I want a single helper in the anonymous namespace, next to fail_os, that takes an fd and a string_view and writes everything. Each sink then adds the full piece size to its counter once the helper returns. The helper gets its own copy of the view, so the caller's piece.size() is still the original length when the helper returns.

One behaviour changes slightly. If a write fails partway, the old code had already counted the bytes that were written before the throw, and the new code counts none of them. I accept that because the call throws anyway and that part is not trustworthy. Still, I should check whether anything reads bytes_ or size_ after catching such an error. A test should check three things: that after a large write both counters equal the input length, that an empty piece leaves them unchanged, and that ScratchFileSink::append_to returns exactly the bytes that were written.